The largest palindromic subsequence program promises a word of at most 10 lowercase letters, yet it accepts whatever it reads. It silently exits when there is no word at all. It takes words up to 23 characters long, and it takes any characters, such as capitals or digits. It should refuse every input outside that promise in one consistent way: one line on standard error, exit status 2, and nothing on standard output. That way callers can tell a bad input from an answer.

Right now main reads the word with scanf("%23s"). If that read fails, main returns 0 with no message. If the next character after the word is not blank or end of input, it prints "the word is longer than 23 characters" and returns 2. Nothing checks the 10-letter limit or that each character is a lowercase letter. A word like "ABC" or "zz9" would just be scanned for its largest byte, and the answer would mean nothing. The header comment claims limits the code does not enforce.

I'll add a small noreturn refuse helper that prefixes the program name, writes the one-line message and exits with 2. It probably matches the pattern the sibling programs are adopting. The 23-character buffer stays, because it is what detects overflow. I'll add a strlen(word) > 10 check, folded into the same "longer than 10 letters" refusal. Then a pass rejects any character outside 'a' to 'z'; I compare against the range directly instead of calling islower, so locale cannot matter. Empty input now refuses instead of exiting 0. The header comment needs rewriting to state the input, the output and the refusal contract. Tests should cover empty input, an 11-letter word, a 24-character word, an uppercase or digit character, and a valid word such as "radar" printing "rr".